Event types are loose strings everywhere. The world emits them, tests compare them, and this save code has to keep its own copy of every legal spelling so it can check a loaded event against it. That list can drift away from what the world actually emits. A typo in an emit call or a test compiles and simply never matches. I want event types to be a fixed, compiler-checked set with one authoritative name per type. The save format should stay the same, with events still written and read by those names. An unknown name in a save should still be refused.

Today an Event carries its type as a std::string_view that is meant to always point at a literal. In this file the snapshot writer copies that view into a std::string. The reader, after reading the text, looks it up in a local kEventTypes array of "alert"sv through "waveclear"sv and points the view at the matching entry so it is literal-backed again. If there is no match it fails with "unknown event type". That local array is the only check that a name is valid, and nothing ties it to the strings that emit and the tests actually pass.

I'm moving event types into the shared enumerations header. It gets an EventType enum, kEventTypeNames in enum order, and a name() accessor. Event::Type becomes that enum. emit, expire, noteJournal and the test helpers drained and countOf take it. Test comparisons use EventType::Ping and the other enumerators. I could have kept string_view and only shared the list, but that still lets a misspelled literal compile. With the enum the compiler catches it, and the names live in one table next to the type.

Here the local array and the string_view_literals directive go away. The writer overload takes EventType and stores std::string(sim::name(t)), so the saved text is unchanged. The reader overload takes EventType&, searches kEventTypeNames, and sets the type from the index. That only holds if the names array stays in the same order as the enum. The header says it follows that order, and its size comes from kEventTypeCount, which is WaveClear + 1. Both the text and the refusal message for unknown names stay the same, so existing saves should still load. std::ranges::find and std::array are probably still needed elsewhere in this file, so I'll check the includes before trimming any.

Tests should pin down that every EventType survives a save and load, that its saved text equals its name, and that an unknown name is refused with "unknown event type". Existing tests such as the rfbuild snapshot check then only need their comparisons switched to the enum.